The multi-line `anonymousData` condition in our `mmap` interposer wraps in a way that does not match what the project's formatter produces. Reformat it so formatting checks pass and later edits don't cause churn. Behaviour must stay exactly as it is.

The `mmap` override looks up the next `mmap` through `dlsym(RTLD_NEXT, ...)`. It fails with `ENOMEM` and `MAP_FAILED` when two things are true. The length must be a power of two of at least `1 << 20`. The mapping must also be anonymous, not `MAP_STACK`, and exactly `PROT_READ | PROT_WRITE`. That second test is `anonymousData`. Its continuation line is aligned under the first operand, which is probably not what the configured formatter emits with this line limit. So formatting-only checks flag the file, and any nearby edit gets reflowed.

I'll move the whole condition onto one indented line after the `=`. That is the form the formatter probably prefers when it fits. I'm not reordering or regrouping the clauses, so short-circuit order and semantics stay the same. A test adds nothing beyond the existing power-of-two rejection tests. What matters is that those tests still pass and that a formatting check over the file comes back clean.